Case-insensitive sheet lookup is written out by hand in at least three places. These are the sheet matching used for a diff, the check for a sheet called "data", and the resolution of the database-mode sheet in the command layer. Each copy lowercases the requested name and every sheet name and then compares them. The copies could drift apart, so that "Data" matches in one path and not in another. We want one shared rule for this lookup, so that every caller matches sheets the same way.

Today `find_sheets_case_insensitive` builds the lowered wanted name and uses a local lambda that walks `wb.sheets` and returns the first sheet whose `unicode_case::lowered(pool.resolve(s.name))` equals it. It only searches the new workbook if the old one matched. `has_sheet_named_data` repeats the same loop against the literal "data" using a `SessionBorrow` pool. `resolve_database_sheet` in the command code has a third copy. I'll lift the lambda into a free function in `package` that takes a `std::span<const Sheet>`, the name and the pool, and returns the first match or nullptr. I'll declare it in the header next to `SheetMatch`. Taking a span rather than a `Workbook` lets all three callers use it, since the other two already hold spans. I could keep the lambda and only export a workbook overload, but that would leave the span callers duplicated.

Behaviour should not change. The result is still the first match in workbook order. The new workbook is still only searched when the old one matched. The not-found error text in both callers still builds from its own loop, which I leave alone. One small difference is that the wanted name is now lowered once per call rather than once for both sides, which is harmless. Tests should pin the first-match order when two sheets differ only by case, a non-ASCII case fold, the nullptr return on no match, and that `has_sheet_named_data` accepts "DATA".